The goods bill forms all behave the same where they should not. The barcode entry button appears on every bill, even those that take no barcodes. The bill subtype selector is always captioned "单据类型：", although some bills call their subtype something else. Goods can be picked on bills that need a header warehouse before one is chosen, and the lines then come out without a warehouse. Each bill also describes its line-grid columns in its own verbose way. Each bill's spec should decide these things, and bills should have one short, shared way to declare their grid columns.

Today the shared goods bill form hard-codes three choices that belong to each bill. buildLines always shows btBar and only ties btSeldd to whether sourceCodes is empty. It places the subtype combo under the fixed caption "单据类型：". pickGoods clears the PubState pick fields and goes straight on, whether or not CurCknum is set. I plan to move all three into GoodsBillSpec. A barcode flag will drive btBar's visibility, the same way sourceCodes already drives btSeldd. A subtype caption string will be passed to place. A goodsNeedHeaderCk flag will make pickGoods call Refuse("请先选择仓库") while CurCknum is empty, before it touches any PubState field. Refuse probably aborts the action the way it does elsewhere, but I should confirm that it throws and does not return.

Column layout persistence is the other thread. The form marks IsColChanged when DbGrid reports ColWidthsChanged or ColumnMoved, and it overrides closeEvent, probably to save the grid layout on close. The header is about to include GridLayout.h, and column designs become GridColDesign values, so I expect the shared grid layout code to own saving and restoring. I will drop the closeEvent override, the QCloseEvent include and the two IsColChanged connections. Before I do, I still need to check that nothing else reads IsColChanged for this form and that widths really are saved through the new path. Otherwise users lose their column changes.

I will add a free helper that builds a GridColDesign from key, caption, width, edit, ellipsis button, decimal type ("q", "p", "s") and footer sum, with defaults for the trailing arguments. Each bill can then declare a column in one line. The helper uses QLatin1String for the key and decimal type and fromUtf8 for the Chinese caption. Callers must pass ASCII keys.

Every existing bill spec has to set the new fields. For a bill that uses barcodes, leaving the flag off hides its barcode button, so the defaults need care. An empty subtype caption would leave the combo unlabelled. Tests should check that btBar is hidden when the flag is off and that the custom caption is shown. They should also check that pickGoods with the header-warehouse flag and an empty CurCknum refuses and leaves PubState.SelCodes untouched, and that the helper fills every field, defaults included.